At full render scale, the post-processing resolve grades the whole scene into an off-screen target and then copies that entire picture over the window. On a software renderer every pixel written costs time, so this second full-window pass is wasted work. Only the shares whose edges are smoothed need to go through the off-screen target. The rest of the window should be graded directly. Output must not change: every pixel outside those shares still has to be graded rather than left as the window was. The header documentation should describe the new path.

Today `resolve` always binds `gradedFramebuffer` and sets a viewport of the scene's width and height. At full size it calls `gradeAndSmoothEdges`. That draws the grade over `windowDraw` unless a single share covers everything, then marks and smooths edges share by share behind a scissor. Below full size it calls `gradeAtSceneSize` instead. Either way it then rebinds the window, restores the viewport and draws the whole graded texture over it with `drawTexture`, as a copy at full size and a stretch otherwise. At full size the graded target is therefore only a staging buffer, and the whole window is written twice: once into the target and once by the copy. A software renderer pays for both.

The smoothing pass is the only part that needs the off-screen target. It uses the depth buffer the graded target shares with the scene to mark edge pixels, so the second draw touches only those. The plain grade needs no depth, and the window needs none for it. So at full size I want `resolve` to grade straight into the window and return early. Only the smoothed shares get written into the graded target and then copied over the window, each behind its own scissor. `gradeAndSmoothEdges` takes the window's framebuffer name so it can switch between the two.

Another option would be to keep everything in the graded target and shrink only the final copy. That still pays for grading the uncovered area off-screen and copying it. Grading directly wins whenever the shares are smaller than the window. When one share covers the whole window, the direct grade is skipped as before. That share goes through the target and is copied once, which costs no more than today.

The grade draw appears twice, once into the window over `windowDraw` and once for the whole scene below full size. I fold both into one `drawGraded(grade, vertices)`. It turns off depth testing, binds the scene texture with the texel sampler, draws the given vertex range and unbinds. It also unbinds the texture, since `gradeAndSmoothEdges` no longer ends with its own unbind. Setting the scissor from `pixelsOf` is needed in both loops, so it becomes `scissorTo`. The comment on scene-size grading moves into `resolve` beside the one path that still uses it, and the final stretch there always passes `false`.

Edge cases need care. The full-size path no longer resets the viewport to the scene's size before drawing into the graded target. It relies on the window's viewport filling the target, which `fills` should guarantee at full size. I should still check that a nonzero viewport origin can't misplace the scissors. The same scissor boxes must line up in both framebuffers, which holds only when both are the same size. The contract says depth testing is left off and unit 0 left without a texture. After this, the last draw at full size is the `drawTexture` copy, so I need to confirm it leaves that state. The header comment must also be rewritten, because it currently says the picture is always graded into the second target and copied over the whole window.

The existing test smooths a stair-stepped edge within one share and checks that no softening leaks outside it. The new risk is the reverse: pixels outside the shares left ungraded if the direct grade is skipped or goes to the wrong framebuffer. So the test should also count bright pixels in the half outside the share and expect a fair number of them. That shows the grade reached the window there too.